When two players save the play list at the same moment, each waits for its turn. If the turn does not come within the patience, the save goes ahead anyway and simply replaces the file, so songs another player saved in between can vanish. Saving should never drop another player's edits, even without a turn. Windows that only want to add songs to the list should get the same guarantee.

Today frmPlayList::saveEdits takes a PlaylistSaveTurn, rereads the file, merges read_ and the list window's entries with what it finds through mergePlaylist(), and writes the result. If the turn times out, nothing stops another player from replacing the file between our read and our write, and its edits are lost. Retrying the lock would only move the window, not close it. Every save puts a new file in place, so a file's identity tells me whether someone saved since I read it. PlaylistRead therefore records device and inode. The new save then swaps its file with the one in place in a single step. If the file it pulled out is not the one it read, another player saved in between: I merge that player's list in and save again. PlaylistSaveTurn gets held() so the save can tell whether it had the turn. I wrap all this in one function that returns what the file now holds, so callers can reset their base. That covers saveEdits and the new song-keeping path that appends songs with an empty base.

A repeated merge can meet the same songs in a new order, which mergePlaylist takes for removals and additions. So the merge also needs per-path counts: each song is kept as often as theirs plus ours, less base, leave it. The Windows build still needs a look; it probably saves without the swap check. Tests should cover a concurrent save that lands between our read and our swap, an Unreadable file being refused, and a reordered list not gaining duplicates.